The Student t quantile gets its start value from Hill's approximation and a normal-quantile helper, and both work entirely in extended precision: every log, exp, erfc, sqrt and pow in them runs on the wide type. That is wasted work. The start only has to land near the root, and the incomplete-beta inversion then refines it to full extended accuracy. The start should be computed in plain double, matching how the beta inversion's own start is now built, without changing the final quantiles and without breaking them for very small tail probabilities.

Today TwoSidedQuantile passes P straight to HillStart. HillStart works in ext throughout. For n == 2 it uses the closed form. Otherwise it builds Hill's coefficients a, b, c and d, forms y = (d P)^(2/n), and picks a branch. When y exceeds 0.05 + a, it calls NormalUpperQuantile(P / 2), which takes AS 109's rational guess and sharpens it with one Newton step on ln Q using erfc and the normal density. Its result only serves as the start point handed to detail::IncBetaInv, which refines it to a root.

That is where the waste comes from. The extended-precision library calls cost more than double ones, yet nothing downstream depends on the start's last digits. The beta inversion is moving its AS 109 start into double for the same reason. This routine should follow the same rule: approximate in double, refine in ext.

So NormalUpperQuantile and HillStart become double functions. Their literals lose the L suffix, and the ext constants LnSqrt2Pi and PiExt go through Stored where they are used. TwoSidedQuantile hands HillStart Stored(P), and the double result widens back into the ext t0. The BetaPoint start is still built in ext from t0, so x and y stay consistent there. I keep n as a double parameter. The exponent 2 / n is now formed in double, which is enough for a start. I considered converting only the expensive calls and leaving the polynomial arithmetic in ext. That mixes widths for no gain and does not match the beta start, so I convert the whole helper.

The edge cases are the extremes of P. Extended range reaches much lower than double range, so for tiny P, Stored(P) may become subnormal or zero. The log in NormalUpperQuantile then gives an infinite r, and the n == 2 form divides by zero. Near the bottom of double range, the erfc tail or the density can also underflow before the normal quantile would, which puts a log of zero or a zero denominator into the Newton correction. I need to check how IncBetaInv reacts to an infinite or NaN start, and whether callers of TwoSidedQuantile can reach such P at all. Large P near 1 needs no special care in HillStart, since P * (2 - P) and d * P stay well inside double.

Little else has to move with this. The beta inversion's start is being reworked alongside, and the Newton update in SolveLower now forms the step through expm1 of a double. The kernel gains a NaN return once both shapes pass MaxConvergingShape, so t quantiles at enormous nu probably need a look for that interaction. I also want to confirm that Stored is the right way to narrow here and that no other caller of HillStart or NormalUpperQuantile expects ext arguments.

A test should pin down that the t quantiles agree with their previous values to extended accuracy across a grid of P and nu. The grid must cover n == 2, the n < 5 correction, and both sides of the y > 0.05 + a test. It should also cover P near 1 and P near the bottom of double range, and P below it if callers can pass such values. It should check that the results stay finite and that the inversion still converges from the double start.